The game's store can still be written in the wrong way around shutdowns and lock handovers. Each save remakes a removed data folder or store before it checks that this copy still holds the folder's lock. When a copy takes the lock back from one that has ended, it keeps writing through its old connection and not to the store that copy left. During a stop, a busy store ends the wait at once, so the last save can drop the final moves. Failed saves during a stop also log noise. Saves should respect the lock first, write to the store actually in the folder, and the final save should wait and say plainly if moves are lost.

Today `saveGameState` takes the mutex and runs the whole save. `ensureOpen` remakes a missing folder or store as part of opening, and the folder's lock is confirmed in that same flow, after the remaking. Every connection just gets `setBusyTimeout(busyWait_)`. `reportSaveFailure` takes one finished line, so every caller writes out the "Database error: …; each later save tries again" wording itself. Nothing records which file the open connection was made from.

That order is the root of two faults. A copy whose lock file was replaced can remake a folder or store before it learns it must stop, so it has already touched a folder another copy may own. And when the lock is taken back from a copy that has ended, `db_` still points at the file this copy opened earlier. If that file was replaced in the meantime, writes go to an unlinked inode and not to the store the other copy left. So I will confirm the lock first and remake only after that. I will also have `tryOpen` record the store's device and inode in `storeFile_`, taken with `stat` after the open because the open creates an absent file. A `storeReplaced` check compares that pair with what is at the path now, and `reopenLater` drops the connection so the next save opens the real store. If `stat` fails, the record is cleared and not left stale. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and `<utility>` for the pair. If something other than a folder now sits where the folder was, I leave it alone and save nothing while it is there.

The stop problem is separate. Ending a busy wait at once when a stop is asked for is right during the run, so the program is not held up. For the save made as the program ends, though, a moment's lock would lose the last moves. I considered adding a flag parameter to `saveGameState`. A distinct `saveGameStateAtEnd` is clearer for callers at exit, and both can share a private `save`. An `ending_` flag, together with one `applyBusyWait` helper that sets both the timeout and `setStopEndsBusyWait(!ending_)`, means every connection gets the same policy. That covers `ensureOpen`, `openForReading` and `tryOpen`, so a store reopened during the final save also waits fully. The end save sets `ending_`, reapplies the wait to any open `db_`, saves, then restores both.

Messages need to follow the same split. `reportSaveFailure` becomes trouble plus what follows, with the default "the game is not saved now, and each later save tries again". The unreplayable-history case passes "each later save tries again", and the end save can say the last moves are lost. A save that fails after a stop was asked for stays quiet, because the end save follows and reports. When a folder or store was made again, the note saying so waits in `remadeLine_` until a write has actually stored the whole game, so the log never claims a recovery that did not happen.

There are edge cases to keep in mind. A stop arriving before the stored game is read must not write a fresh game over the store: launch's restore waits for the loop's first pass, which a stop skips. `storeFile_` must be reset on every `tryOpen` so that a failed open leaves no stale identity behind.

For tests, a `RunningCopy` helper (lock, manager, one saved game) makes the lock-replacement and removed-folder cases shorter. A startup test should launch, terminate at once and check that the store still holds its single game byte for byte. `ClockWithAlarm` moves into shared test support, probably so stop and busy-wait tests elsewhere can use it. I also want tests for an end save that waits out a lock despite a stop, and for a store replaced under a running copy.